Drawing a counter value while nobody holds a given named lock exclusively takes two steps today: take the lock shared, then draw. That costs extra round trips on the server, and the check and the draw are not one step. On the server, one atomic database step should check the lock and draw. Elsewhere, callers should keep taking the lock themselves.

The backend session interface offers drawCounter(), which draws or restarts a named counter, and nothing that ties a draw to a named lock. On the server the named locks are the database's own advisory locks, so the database could check the lock and draw in one statement. The embedded database keeps its named locks in files, so its draw cannot see them. I add two virtuals to the session. drawsCheckNamedLocks() returns false by default. drawCounterUnlessLocked() takes the counter name and the lock's key (the uint64 from ServerLocks.h) and by default returns kNoData without drawing. The embedded session then needs no change.

I make it a capability query and not a failing call, because a kNoData answer means both "locked" and "unsupported". The counter layer asks first and tells callers to take the lock themselves. The ODBC session overrides both and routes to its draw with the key. Tests should pin down three things: kNoData with the value left untouched while another session holds the lock exclusively, a normal draw when the lock is free, and kNoData from the default session.